When a JPEG with no Exif block is given one, the required first-directory tags come out wrong. A file with no JFIF segment, or whose JFIF density has no unit, gets a resolution of 1, sometimes with "no unit". A file that states no resolution at all gets no resolution tags. What is wanted: a new first directory always carries the tags the Exif standard requires. The resolution comes from the JFIF density in inches when it states one, else 72 dots per inch. The unit is inches and the YCbCr positioning is centred. There is one exception: a directory holding only the orientation, which is what a metadata deletion keeps of a turned photo, stays as it is.

Today AddRequiredIfd0 returns if IFD0 is empty. Otherwise it encodes tags 282 and 283 from the record. If neither of them ends up present it stops. Only when one is there does it add 296 and 531, with hard-coded defaults of 2 and 1. So the output depends entirely on what the reader put in the record. The reader's SetDpiFromJfif copies a unitless density straight into DPI and sets EXIF_RESOLUTIONUNIT to 1 when it is still 0. Without a JFIF segment, libjpeg reports a density of 1 with no unit. That is how "1 pixel per nothing" ends up in the file. A record with no resolution gets no 282 and 283 at all.

I fix it on both sides. On the reading side, SetDpiFromJfif yields 0 when there is no JFIF segment or the unit is 0, and converts centimetres with 2.54. On the writing side, I don't want to keep a second set of defaults inside AddRequiredIfd0. The field table already describes how new directories are filled. So I give it Required rows, and a function, RequiredFirstDirectoryEntries, that returns the encoded entries: the record's value, else the row's From or Number. Every number has to be in before anything is encoded, so the resolution is written in the unit the rows give. AddRequiredIfd0 then just puts in each returned entry that IFD0 lacks, and it keeps whatever the record already wrote.

One edge case needs its own check. A deletion that keeps only the orientation would otherwise gain resolution tags and stop being a bare directory. So an IFD0 whose single entry is tag 274 is left alone. JpegKeepsOnlyWhatDescribesThePixels covers that. RequiredResolutionTagsFollowTheJfifUnit should pin down the resolution cases. No JFIF segment, a 1:1 aspect ratio and a 3:3 aspect ratio each give 72. A density of 300 per inch and one of 118 per centimetre each give 300. Every case gives unit 2 and YCbCrPositioning 1. The reader tests should expect DPI 0 without JFIF, and for a unitless density.